Several C++ sources, mostly the unit tests for the socket-backed SMC device, the SMC client and the probes, plus the simulator's command-line code, have lines longer than the column limit the rest of the code keeps to. Some were hand-wrapped in a different style from the formatter's own output. Running the formatter therefore rewrites these files and makes unrelated changes noisy. Bring these files into the project's formatting so that a formatter pass leaves them untouched. Nothing about how the tests or the simulator behave should change.

Most affected spots are lines that run past the column width the rest of the code respects. That width looks to be 100 columns, judging by where the long lines would have to break. In the socket device tests these include the `HostilePeerTest` class declaration with its two base classes, the `deviceExchange` call whose span argument is built inline, and the reader lambda's one-line `if` in the concurrency test. The largest one is the `INSTANTIATE_TEST_SUITE_P` block for the hostile peers. Its `::testing::Values(` list was broken by hand with the cases on their own lines at a fixed indent below it, which is not the layout the formatter chooses. So even lines that fit the width would be moved around by a formatter run.

The cause is simple. These lines were written or edited without running the formatter, probably with a wider limit in mind. Nothing in them is wrong as code. What I want is a layout that the project's formatter produces and keeps, so that later real changes to these tests don't drag in rewrapping noise. I'll let the formatter decide the layout rather than wrap by hand. Hand-wrapping is what caused the mismatch in the hostile-peer list in the first place. A hand fix might fit the width but still not match what the tool writes, and the next formatting pass would just change it again.

The same problem appears in files edited alongside this one. The owner-alive test has a long `argv` array and a `posix_spawnp` assertion. The `PowerManagerDevice` constructor and `exchange` override run long, and so does `installDevice` in the probes fixture. In the simulator, `control` has long `std::cerr` chains, the `WireFormat::encode` call, the `::send` comparison and the hex-dump loop, and `serve` has long usage checks. The SMC client tests have a wide `SMCWriteAllowListTest` declaration and its `WriteCase` value list. I want to handle all of these together so the tree is consistently formatted. Whether any other sources still go over the width needs a look with the formatter across the project.

Since this is layout only, I need to make sure no change in meaning slips in. Inside the hostile-peer lambdas, several single-statement `if` bodies now wrap onto their own line without braces. One is `writeAll(fd, header, sizeof(header))` after `readRequest`, and another is the early `return` in `SendsUnaskedBytes`. Both still govern only that one statement. The unconditional `writeAll` of forty `'x'` bytes in `ClosesMidPayload` stays outside the `if`, as it was before. The same applies to `++wrong` in the concurrent reader. Test names, statuses and byte values stay exactly the same. Those include `PYR_KERN_NOT_RESPONDING`, `PYR_KERN_TIMEOUT` and `PYR_KERN_MESSAGE_TOO_LARGE`, the 80-byte header length and `0xFFFFFFFFu`, and the generated parameterised test names come from the unchanged `name` fields.

Comments need a check as well. The key-info comment in `SendsUnaskedBytes` sits at a deeper indent after reflow and should still fit on one line. The `// data size 2` trailing comment stays attached to its statement. In the simulator, the `"0…60"` usage string contains a non-ASCII character. The formatter measures width in its own way, so I'll trust its output there and not count by hand.

No new test is called for, because behaviour does not change. What should hold afterwards is that everything still compiles and the existing suites pass unchanged. That includes each hostile-peer case, the write allow-list cases and the virtual Mac probes. Running the formatter over these files a second time should then produce no edits.